When `nerovo run` opens a page that never loads the page runtime (no `<script src="nerovo.js">`), nothing says so. With `--exit-after-load` the run waits out the whole timeout, as if the page were just slow. Without that option there is no hint at all. This is the most common setup mistake, and it should be named directly. Once a page of the app has clearly finished loading without the runtime, the run should log which page it is and tell the user to add the script tag. With `--exit-after-load` it should also end right away with a failure status instead of waiting for the deadline.

Today the poll only exists inside the `exitAfterLoadSeconds` branch. `kDeviceReadyProbe` returns a boolean. It is true only when `window.nerovo` exists, a `deviceready` listener has fired, and the body is not holding back with `data-done="false"`. If the page has no runtime, the probe keeps returning false. The loop reposts itself every 100 ms until the deadline posted with `postAfter` fires. A missing script and a slow page look exactly the same, and a plain run without `--exit-after-load` never asks the page anything.

I want the probe to report three states instead of a boolean: "ready", "waiting", and "none <url>". "None" means the page has no usable runtime, meaning `window.nerovo` or its `require` is missing. It also requires that `location.href` is not about:blank and that `document.readyState` is complete. Checking `require` rather than just the object avoids treating a stray partial `window.nerovo` as the runtime. The about:blank and readyState conditions keep the initial empty document and a page still loading from being judged too early. The url goes into the answer so the log line can name the page.

One "none" answer is not enough. Some pages add their scripts just after the load event, so I count consecutive "none" polls in a shared counter. Any other answer resets the counter to zero. After `kPollsWithoutRuntime` (10) in a row, at the 100 ms poll interval, I log the message and stop polling. I considered keying this off the deadline instead. That would still make the user wait the full timeout, and it would say nothing in runs without `--exit-after-load`.

So the poll moves out of the option branch and always runs. `ready` becomes a `std::function` declared outside, empty unless `--exit-after-load` is given, and it is called only if set. When the probe says "ready", the loop stops either way. After the "none" verdict, a run with `--exit-after-load` cancels the deadline and quits with status 1. A plain run just logs once and keeps the app open. `deadline.cancel()` is now also reached from the poll in runs that never posted a deadline, as it already was after `app->run()`, so I need to confirm that a default-constructed `NRODelayedCall` cancels harmlessly. The lambda captures `deadline` by reference. That is fine because it lives in `run` until `app->run()` returns, and `finished` guards late callbacks. The weak pointer to `poll` stays, so a pending repost does nothing once `poll` is gone.

The engines are being taught to supply an installed copy of the runtime when a bundle lacks its own. That should make the message rarer. It remains the honest verdict for pages that still end up without `require`. The hint text names `nerovo.js` because that is what a page author adds.

Tests should cover four cases. A page without the script under `--exit-after-load` must exit 1 well before the deadline, and the log must name its url. A page with the runtime must still reach "the page is ready", with and without a screenshot. A page that injects the script shortly after load must not be reported, and the same goes for one that holds `data-done="false"` for a while. A plain run on a page without the runtime should log the hint once and keep running.